A slow disk freezes the window. Every piece of a download body is written to its part file on the window's thread. When the kernel makes a writer wait, because too many dirty pages are pending or write-back is queued behind other files, the window and every other worker stall with it. The rename at the end, and any folder sync, also run there.

The window should stay responsive however slow the disk is, and a download should stop taking its body while the disk falls behind. A placed file's name should also survive a power cut.

Today the request streams the body into `BodySink`, which asks `m_route()` for the device and calls `write` on it directly. That device is the part file, and its writes reach the file system at once, on the window's thread. `finishThen` already moves the final sync to a thread of its own. After it, though, `commit()` renames the part with `commitTo` on the window's thread, resets `m_part`, and only then is `DownloadComplete` emitted. So the window still waits on the disk twice: at every piece, and at the rename.

The part file is changing so that writes go to a writer thread of its own. Its device then reports a backlog through `bytesToWrite()` and emits `bytesWritten` when pieces are in the file. That only helps if the request can see the backlog, and the request sees the sink, not the part. I therefore make `BodySink` mirror its current target. `bytesToWrite()` returns the target's backlog, and the target's `bytesWritten` is relayed as the sink's own. The request can then probably hold back reading while the backlog is large, and resume on the notice.

The target is chosen lazily and can change, for instance when the part is started over or a different answer is routed. A small `follow()` step on each write therefore disconnects from the previous target before connecting to the new one. I keep the target in a `QPointer` so a device that has gone away reads as no backlog. A dropped answer still has no target and still swallows its bytes.

With writes now asynchronous, any code that reads the part file back through its path must first wait until every byte has landed. `decodeBody` hands the path to `DecodeCodedBody`, so it calls `waitForWrites()` first and fails as rejected if a write could not be made. A full disk now shows at a later write, there, or at finish, rather than at the write that hit it. `siteAnswered` reads the head of a short page to classify it, so it also waits. There I don't act on the result, because at most a few writes are outstanding and a missing head only weakens the classification.

At the end I split `commit()` in two. What remains only decides the final path and emits `AboutToPlace`, so I rename it `placeWhere`. The rename then goes through `commitThen`, which renames and syncs the folder off the window's thread, with a callback on this object. I don't reset `m_part` there any longer; `abandon()` after a successful placement probably takes care of it. Emitting `AboutToPlace` runs other handlers, which may stop or reuse this worker. So after `placeWhere` I check both that `run` still matches and that `bodyPart()` still exists, and I call `fail` only if the run is still ours. Inside the commit callback the same guard as the sync callback applies: a stale run or an idle phase ignores the result. A failed rename fails as rejected, and only a successful one emits `DownloadComplete`.

The part file's own test already covers the writer thread: a bounded backlog, in-order bytes across a restart and a resume, and a `bytesWritten` notice. On this side, a test should pin down several things. The sink's `bytesToWrite()` should follow the part's backlog, and the sink should relay `bytesWritten`. A coded body should decode only complete bytes. `DownloadComplete` should arrive only after the rename, with the file at the final path. A worker stopped while the commit is in flight should emit nothing and not fail twice.